Every tool-interop test for the image readers (BMP, TGA, PCX, PNG, JPEG) repeats the same boilerplate. Each one sets up the Pillow scripts, writes the source picture to a PPM, runs the writing tool, reads the result with our reader, runs a second decoder and compares both pictures. The copies have started to drift: the Pillow decode command is declared locally in several test files and spelled out inline in others. Adding a format or changing how the peer comparison works means editing every copy. I want that setup and that comparison to live in one shared place, with no change to what the tests check.

Today each ReadsWhatTheToolWrote test calls WritePillowScripts(dir) and builds the source Picture. It writes it to src.ppm with testutil::WritePPM and runs the maker through RunTool. Then it reads with ReadWith, asserts kOk, compares against the source with SamePicture, runs the peer decoder into peer.ppm and compares again. The refused tests repeat the first half. So do the GoodPng and GoodJpeg builders in the PNG/JPEG file. The BMP, TGA and PCX files also declare their own kPillowDecode string, which I will drop from this BMP file.

I am splitting it into two shared helpers in the common reader-check support. MakeWithTool(make, dir, picture, out) writes the Pillow scripts, writes the picture to src.ppm and runs the tool, returning whether it succeeded. ExpectReadsAsPeer(reader, dir, out, expected, peer) does the read, the status check and both comparisons. Passing the expected picture as a pointer lets PNG grey cases and JPEG pass nullptr and skip the source comparison, which they cannot do exactly. TGA can pass a flipped copy for upside-down files. A single helper that also takes the make command would not fit. BMP has to inspect and possibly rewrite the file to top-down between making and reading, and TGA and PCX check header bytes there too. That is why I keep two steps. kPillowDecode becomes a shared constant, so the PNG tests can name it.

Some details have to carry over. In BMP, the file rewritten by MakeTopDown has to be what ExpectReadsAsPeer reads. That still works, because out is rewritten before the call and the helper reads from the path. The helper's expectations must keep the old strength: a non-kOk status should stop the comparisons, as the old ASSERT did, rather than comparing garbage. Since the helper returns void, an ASSERT inside it only returns from the helper, which is fine here because it is the last statement. The failure messages ("against the source picture", "against <peer>") should survive inside the helper so failures stay readable. Writing the Pillow scripts for every maker, even netpbm or ImageMagick ones, costs little. It also fixes the refused tests, which previously skipped WritePillowScripts and would have failed if a Pillow maker were ever listed there.

No new test is needed. The existing parameterised cases should pass unchanged, and each case should still run its peer decoder. I'll check the helper's home header and make sure the remaining local constants (kNetpbmDecode, kMagickDecode) still compile alongside the shared one.